The main window is still only a shell: it takes the app state, and nothing else. There is no account list, no way to open an account's register, no page for a new user or for a signed-in user who has no accounts yet, and no menu for creating accounts, signing out or reaching the online account screen. Recurring transactions due for automatic posting are never posted while the app runs. I want the window to be the real entry point of the app, one that follows the ledger, the sign-in state and sync as they change.

Today the window holds only the AppState pointer and a constructor, so every feature has to be built around it. I want a splitter. The left side is the account list. The right side is a QStackedWidget that switches between the welcome page, the register of the current account and an empty-state page. Which page shows when there is no current account depends on sign-in: a signed-in user with no accounts gets the empty state, and everyone else gets the welcome page. I keep that choice in one place, showNoAccountPage, backed by isSignedIn and updateAuthUI, so the sign-out action and the account action follow login changes and do not drift.

The card list, its per-currency totals, drag reordering and the Alt shortcuts are too much to keep in the window, so they go into their own panel. The panel rebuilds once per event-loop turn and emits activation, context-menu and rebuilt signals. The window only reacts: selectAccount makes the account current and shows its register, and onAccountsChanged asks for an immediate rebuild. Refreshing the recurring-due state gets the same coalescing treatment, so that bursts of ledger or sync changes do not recompute it several times. The auto-poster reports a count, which I probably surface in the status bar. The online account screen can be closed and deleted at any time, so I hold it through a QPointer and reuse it while it is alive rather than opening a second one. closeEvent probably needs to save window state and the current account, and restoreCurrentAccount reads that back when the window starts.

A test should build the window against fake services, both signed in and signed out. It should check which page the "pageStack" child shows, what the "accountList" cards say (name, balance, colour, detail), the status bar messages, and that a recurring transaction marked for automatic posting and due today gets posted into the balance.